With several frames chosen together on the sheet, the two mirror commands still act only on the current frame or on the preview range. They ignore the chosen set, which surprises anyone who has picked a group of frames to flip. When more than one frame is chosen, either mirror command should flip every chosen frame, and the sheet should redraw once afterwards.

Today mirrorFrame mirrors only doc.currentFrame through mirrorFrameImage and redraws the sheet when that succeeds. mirrorSelectedFrames walks the preview range, moving the current frame as it goes and redrawing the preview after each frame. Neither looks at doc.selection, which now holds frames chosen together; the sheet already washes those frames when there are several. I'll add a shared helper that both commands call first. If selection.indices() has at least two entries, it mirrors each one, ORs together the results of mirrorFrameImage, and calls drawSheetView with Layout::Keep once, only if something changed. It then returns true, so the old path is skipped even when nothing was mirrored. With fewer than two chosen frames, behaviour is exactly as before. I'm using the same threshold of two as the sheet wash, so the user mirrors exactly the set they can see highlighted.

For the chosen-set path I won't step the current frame or redraw the preview per frame. Doing so would move the user's current frame, and the chosen frames need not be contiguous. Tests should check three things: with two or more chosen frames, both commands flip exactly those frames and leave unchosen ones untouched. With one or none chosen, each command keeps its old target. The current frame is unchanged after a chosen-set mirror.